Running with --demo currently works by rewriting VELT_PORTS_DIR in the process environment and putting it back at shutdown. That leaks the demo's private folder to anything else reading or inheriting the environment, and changing the environment while other threads read it is risky. The demo's COM3 should be visible only to this program's own port lookups, with the environment left as it was.

Today PortsFolder looks at VELT_PORTS_DIR first and otherwise falls back to UserConfigFolder() / "ports". The demo drive relies on that. It remembers the old variable, calls setenv with its mkdtemp folder in Start, and restores or unsets the variable in Stop. Changing the environment of a running process races with any getenv on another thread, and any child started meanwhile sees the temporary folder. Passing a folder down to every place that resolves a port name would avoid this, but it touches many call sites. Instead I'm adding an in-process override, UsePortsFolder, which PortsFolder checks before the environment. An empty path drops it again.

The override is a function-local static path guarded by a mutex, so it works from any thread. PortsFolder copies it out under the lock and then drops the lock before it reads the environment. DemoDrive loses hadPortsDir_ and oldPortsDir_. It makes its folder through a shared MakePrivateTempFolder helper and calls UsePortsFolder({}) in Stop. The header comments need updating too. The test should pin down three things: VELT_PORTS_DIR stays unchanged while the demo runs, the demo folder is owner-only, and after Stop PortsFolder returns the environment value again.